The merge needs the out-of-class member definitions of a file, such as "ADoor::ADoor() {...}" or "Legacy::ADoor::Open() {...}", for several classes at once. Today each constructor or member function is looked up by its own scan of the whole text. That is slow and can disagree with the file-wide reading. What is wanted is a single in-order pass that, for a set of class names, returns every member definition with a body at namespace scope. Each result should carry its parameters, its body, and the namespaces it names the class in. Declarations, calls and text inside bodies must not count. `EConstructorForm` should also be usable from the merge's reading of a class body.

Right now `FindConstructorDefinition` and `FindMemberFunctionDefinition` each answer one question: one class and one member name. Each scans from the start of the text. The file model the merge is building has to ask this for every class it cares about and every member. Repeating a full scan per question is wasteful. It also makes it hard to promise that the results come in text order and agree with how the rest of the file is read. So I want one walk over the code that collects all of them, keyed by a set of scope names. The `FTypeNames` type from the type scanner already fits. That means this header has to include it.

I plan to drive a `CodeCursor` together with the existing `NamespaceTracker`. I keep the last qualified name as a chain of words, and track whether a "::" is pending so that blanks, line breaks and comments around "::" are allowed. When a "(" appears at namespace scope, I check whether the word before the last one is in Scopes. If it is, I complete the site. When the scope equals the name I use the constructor rules, which pass over an initializer list. Otherwise I use the member-function rules. This reuses what the two single lookups already accept, so the results cannot drift from them. A candidate without a body is a declaration or a call and is dropped. When there is a body, the walk resumes after its close. That keeps calls inside bodies from counting and keeps the pass single.

The recorded namespaces are the enclosing ones, outermost first, followed by any qualifiers written before the class. For example, "Legacy::ADoor::Open" outside any namespace yields "Legacy". An unnamed namespace becomes an empty name. If the braces do not balance, BodyClose stays npos, and I need to decide how far the walk goes on then. Class bodies and parentheses do not count as namespace scope, so in-class definitions and nested calls are skipped.

Moving `EConstructorForm` out of the parser's header into this one lets the file model classify a constructor without depending on the parser. Code that reads the enum through the parser header still needs a look to be sure it includes this header. I am also rewriting the comment on `FSubobjectCreation::Name` to say that the scene component's default-root call reports "DefaultSceneRoot". I need to check that `SubobjectsCreatedIn` really produces that. A fuzz check should show that the single pass finds the same definitions, with the same bodies and namespaces, as a search per name. It should also check that results lie in text order and that no result falls inside another's body.